Today the print dialog remembers the copy count from the last print in drucker.ini and offers it again. A teacher who printed a class set of, say, three copies and then prints a single proof finds the dialog preset to three, and can waste paper or hand out an unchecked sheet. The dialog should still bring back the printer and paper from last time, but the copy count should always start at one. More copies should happen only when the teacher asks for them on that print.

Right now the dialog opens with the printer, paper and copies read from drucker.ini, which sits beside konfig.ini. The test printChoiceIsRemembered expects the caption to end in "|Letter|3" after a print with three copies. After a print into a file with "Kopien=2" kept in the ini, it expects the next dialog to end in "|A4|2". So the copy count goes from one print to the next. That is the problem: a proof right after a class set turns into several copies nobody asked for.

I'll keep the printer and paper as they are. The copies preset should be one every time. The test expectations change to "|Letter|1" and "|A4|1", and the comment explains why: a proof never turns into a class set unasked. The ini file still gets written with the copies the learner chose. The expected bytes stay "Drucker=Klassenraum\r\nPapier=A4\r\nKopien=2\r\n", so only the reading side ignores the count. Since the file format doesn't change, older ini files load without trouble. Where the printer dialog is seeded still needs a look, so I can drop the copies there.

The output now works out its print queues through SetQueues, so the fixture gives it one queue, "Klassenraum", as a desktop with a printer would have. The tests still print into files. That keeps the fixture working with the class-set printing path, which now looks for queues. The test should pin down three things: the copies reset to one both for a queue and for file output, the printer and paper are still remembered, and konfig.ini stays untouched.